The surrogate-pair decoding in TPlatformFont::TextExtent is a hand-copied duplicate of the same decoding inside Utf16ToUtf8. Two copies of this fiddly logic can drift apart. I want the font measuring and the UTF-8 conversion to decode UTF-16 in one shared place, with identical behaviour.

TextExtent walks the u16string_view and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, stepping i past the second half. It then loads that glyph and adds its advance. An unpaired surrogate goes to impl_->Load as is. Utf16ToUtf8 holds the same join, plus an extra branch that turns unpaired surrogates into 0xFFFD. I'll pull the join into a helper, NextCodePoint(std::u16string_view, size_t& i), declared in the string header, which then needs <string_view>. The helper returns an unpaired surrogate unchanged. Utf16ToUtf8 keeps its own 0xFFFD replacement after the call, and TextExtent keeps passing the raw value to Load as before.

Passing i by reference keeps the callers' for loops intact. The loop's ++i together with the helper's internal ++i steps over a pair exactly as the inline code did. Tests should cover three cases. A pair counts as a single glyph in width. A lone high surrogate at the end of the string does not read past it. A high surrogate followed by a non-low unit yields two code points.